Tests that run the engine on a database they did not build themselves, such as a demo database or a child process's database, each repeat the same connection, DmdBD and screen setup by hand. Each one clears the globals to null at the end, so any connection already set up before the test is lost. These tests need one shared way to do that setup that puts back whatever was there before.

Today the child-process test and the `estado` helper each build a `TConexao` by hand. They call `definirParametros` and `conectar`, point `BDWinthor` at it, create a `TDmdBD`, call `VincularConexao`, set `DmdBD`, and make a `TelaGravadora`. At the end they set both globals to nullptr. This has two problems. The cleanup is skipped if the body returns early or a fatal assertion bails out. And writing null throws away whatever `BDWinthor` held before, which matters if a fixture higher up owns a connection. `MotorTeste` already ties the engine's lifetime to an object, but it builds its own `BancoTeste`, so it can't be pointed at a named database.

I'll add a sibling RAII class in the same header. Its constructor takes the database and a connection name that defaults to "BDWinthor", because the child test uses "Filho". It remembers the previous `BDWinthor` and does the same setup the callers do now. It exposes `conexao`, `dmd` and `tela`, and it is non-copyable, since the globals point into it. The destructor clears `DmdBD` and restores the saved `BDWinthor`. The header now needs `db/Conexao.h`. The callers shrink to a `MotorNoBanco` plus references to its members. A test should check that `BDWinthor` gets its earlier value back after the object goes out of scope.